The masked password field cannot take a paste: a password copied from a password manager has to be typed by hand. Ctrl+V and WM_PASTE should enter the clipboard's text as if it were typed. It should replace the selection, show one mask character per character, and convert through the ANSI code page, keeping a double-byte character as one character. Control characters in the pasted text should be refused with a beep. An empty or unavailable clipboard should beep once. The field must not hold the clipboard open afterwards, and the clipboard must keep its text.

Right now the subclass's WndProc has no case for WM_PASTE, so the message falls through to whatever the default path does with it. That probably means it is either ignored or reaches the original edit procedure, and neither puts the characters into m_password. The existing test ControlCharactersClipboardAndUndoOnlyBeep pins the beeping side of the clipboard keys. What is missing is a paste that goes through the same route as typing.

The plainest route is to feed the clipboard text back into the field one character at a time. The typing path already replaces the selection, converts from the ANSI code page, beeps on what it refuses, and keeps the window text as asterisks. So I read CF_TEXT rather than CF_UNICODETEXT and replay it as messages. A single-byte character goes as WM_CHAR. A lead byte and its trail go together as one WM_IME_CHAR, so a Shift-JIS character becomes one unit, just as it does when typed. Inserting converted UTF-16 directly would duplicate all of that logic. Letting the stock edit control paste would put the real text into the window. The bytes go into a TextWiper<CodePageText>, which wipes them when done, and its lead-byte table tells the loop which bytes start a pair.

Control characters need care. A pasted tab, CR or LF must beep and not act, and a pasted 0x16 must not start a nested paste. I raise a member flag, m_pasting, for the length of the replay and lower it from a small scoped struct, so an early exit cannot leave it set. The character handler has to consult that flag. That handler is a separate edit I still need to make and check, so that control characters only beep while the flag is up. Once the paste ends, a WM_CHAR of 0x16 should act again, presumably by pasting.

For the clipboard itself, the scope that opens it must close it only if it was the one that opened it. It must leave the data alone, because the text has to stay on the clipboard after the paste. A clipboard with no CF_TEXT, a null handle, a failed lock, or a clipboard held open by another window all end in one beep and no change. An empty string counts as found and simply types nothing, with no beep. A lead byte at the very end with no trail is dropped silently. I hold the clipboard only while copying the bytes and release it before replaying them. The new scope helpers probably come from ui/gdi_holders.h, which needs including.

The tests should pin down several things. Pasting "x\ty\r\nz" over a selection in "abcd" gives "axyzd". It shows five asterisks, leaves the caret at 4, and beeps three times. The clipboard is closed afterwards and still holds its text. A following WM_CHAR 0x16 pastes again with the same three beeps.

A table of cases covers the empty clipboard, a clipboard held open by m_parent and an empty text. They beep 1, 1 and 0 times, and the held case must leave GetOpenClipboardWindow still returning m_parent. Under code page 932, pasting "a", 0x82A0, "b", 0x8140 and a trailing lone 0x82 should give four characters and four asterisks with no beep. In all of these, WM_PASTE returns 0.